The corpus test that reads every real model file and normalizes it writes each file to a temporary directory with the editor's save routine and then reads it back from disk. With over 700 files, that means a disk round trip and sync per file, so the test's run time depends on whatever else the machine is doing. The normalization check should run entirely in memory. It should still check the same bytes a save produces.

Today the loop in EveryRealFileReadsAndNormalizesStably sets StoreLinkedList, calls WriteModel on a file in a TempDir, reads the bytes back with ReadBytes, and re-reads the model with ReadModel. That disk round trip is the only reason the test needs test_util.h and the TempDir. WriteModel also does side work the test doesn't care about, such as setting FileName and Modified and possibly switching Encoding. What the test really wants is the exact byte stream a save would produce. I can build that directly with EncodeModelText over ModelFileLines(first, false), passing first.Encoding and first.EncodingBom, and feed it to ReadModelBytes under a placeholder name like "n.maa". Then the include and the TempDir go away.

This only holds if EncodeModelText is the whole byte encoding a save performs, BOM included. The encoder now prepends the BOM itself and guards text that happens to start with BOM bytes. DecodeText now always strips and records a BOM. So the encoded bytes match what a save would write. The later "normalizing twice gives the same bytes" step should still compare byte strings, now produced in memory. The test should keep pinning that the first and second models agree and that a second normalization is byte-identical.